The tests for temp folder setup do not cover what their names promise, and one depends on the machine. The test called "a folder that cannot be looked at" really checks a name that is too long, so the case of a folder that is made but then cannot be examined has no test. The "cannot be made" test points TMPDIR at /sys and expects "Operation not permitted". That result depends on how the machine mounts its file systems and who runs the test. The suite needs a test for each real failure, with fixed, predictable messages on any machine and for any user.

Two DataPack tests need rework. AFolderThatCannotBeLookedAtIsReportedWithTheReason sets tempFolderName to 300 'k' characters. That tests an overlong name, not a folder that exists but cannot be looked at, so its name is wrong. I'll rename it to AFolderNameTooLongIsReportedWithTheReason and leave its body alone. AFolderThatCannotBeMadeIsReportedWithTheReasonItCannot sets TMPDIR to /sys and expects "Could not create /sys/korrel: Operation not permitted". That only holds if /sys is the kernel's file system mounted as usual and refuses mkdir with that errno. In a container, a sandbox or an odd setup the reason could differ, or /sys could be missing.

For the "cannot be made" case I want a failure that any user on any mount gets. Making a folder under a plain file always fails with ENOTDIR. So I write a file named "plain" into tempDir with writeAll, set tempFolderName to "plain/korrel", and expect "Could not create " followed by tempDir/plain/korrel and ": Not a directory". This assumes the fixture already points the temp base at tempDir, which the expected path relies on. I should check that before trusting the message. The test still guards the mended fault: the making's own reason is reported, not "No such file or directory" from a later look.

The harder case is a folder that is made, or already there, whose later lstat fails, for example because another process removed it or locked it in between. I can't stage that race reliably, and chmod tricks don't work when the tests run as root. Instead I'll make the lookup itself fail. A seccomp filter set up with prctl on a thread of its own returns an errno for newfstatat when its flags argument equals AT_SYMLINK_NOFOLLOW, which is how lstat reaches the kernel. Everything else is allowed. PR_SET_NO_NEW_PRIVS and the filter are set on that thread only and go away when the thread ends, so the rest of the test binary is not affected. The helper, whileLookupsFail, runs the body on that thread, joins it, and returns whether the kernel accepted the filter. If the kernel refuses, the test skips rather than fails.

There are edge cases. mkdir is not filtered, so the folder really gets made. fs::is_directory follows links, so it sends flags 0 and goes through. That lets the test confirm afterwards that the folder exists. The OutputCapture has to be created and read inside the thread, so it wraps exactly the call under test. I store the result and the captured text in outer variables. One risk is a C library whose lstat uses another call, such as the old lstat syscall or statx. Then the filter would miss it and the test would fail instead of skipping. glibc on x86_64 and aarch64 probably goes through newfstatat, but that is worth keeping in mind. The match also compares only the low 32-bit word of the flags argument against the exact constant, which is enough for lstat's fixed flags.

The test should pin down three things: createTempDirs returns false, the output is exactly "Cannot access " plus extractionFolder() plus ": Permission denied", and the folder still exists. The last check shows the failure came from the look and not from the making, and that nothing was cleaned up by mistake.

The file needs new includes for the filter: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. It also needs cstddef for offsetof, iterator for std::size, and thread. Nothing outside this test file has to change for these tests.